Today the scene's inputs (settings, face and hair meshes, control points) reach the stages through a vtkDatReader pointer, while the meshes themselves are read inside BuildScene by readers stored in Scene. As a result, the glTF export and the shape export pull the rest face back out of the scene's reader, and every stage depends on the reader object. I want the inputs read once, up front, and handed to each stage as plain data. The exports should then write the face mesh exactly as it was read, with its own points in their own order, and not the surface the scene draws.

Right now main holds a vtkDatReader pointer from ReadScene. It passes that pointer to CheckOutputs, CheckOutputSpace, SolveSpline, BuildScene, Animate, WriteGltf, ExportShapes, ReportInterruption (through RunFrameCount), TearDown and ReleaseAfterFailure. BuildScene reads the face and hair meshes itself and keeps FaceReader and HairReader in Scene. The glTF export then finds the rest face through scene.FaceReader->GetOutputDataObject(0). So mesh reading is tied to the drawing pipeline, and the exports depend on whatever that pipeline happens to hold.

I'll have ReadScene return a SceneInput value that carries the settings, the face and the hair. Main then owns that value, not a raw reader. Stages take input.Settings or the whole input as needed. BuildScene draws from its own surface (NewSmoothNormals now takes a vtkPolyData) and leaves input's meshes untouched. Scene loses its two reader members. The exports use input.Face directly. ExpressionShape now reaches the transform through UserMeshTransform(fit, scene) instead of fit.Transform, probably because the deforming transform now lives in the scene's pipeline. The frame count comes from fit.Frames, so RunFrameCount and the reader argument go away at the call sites. FrameWeights takes the frames number as a plain int.

Order of release matters. The fit's transform reads the control points held in the input, so the input must outlive the fit, and the fit must outlive the scene. Declaring input before fit and scene in main gets reverse destruction for free. I still need to check that SceneInput releases its own members and copies or moves correctly when ReadScene's result is assigned. Because the input now frees itself, TearDown and ReleaseAfterFailure no longer take a reader. A failure inside ReadScene must leave nothing half-owned.

Several other places have to follow. SolveSpline, Animate, FinishOutputs (which now also takes input and fit), CheckOutputs, CheckOutputSpace, TearDown and ReleaseAfterFailure all need new signatures, and the headers need updating. Tests should pin down three things. A glTF or shape export must keep the face's point count and order, even when the drawn face has merged points from smooth normals. The interrupted-run report should give fit.Frames as the total. Failures at each stage should release cleanly, with no double free of the input.